The float formatter rejects the %F conversion and returns false for it, even though %F is standard printf: fixed-point like %f, but with infinity and NaN in upper case. Formats that users write with %F should be accepted and give the standard output.

Today FormatParams accepts only f, e, E, g and G as conversion types, so "%F" fails, and the test table records that failure. FormatFloat works out `upper` only from E and G, and its switch handles 'f' for fixed text. %F should produce the same fixed digits as %f. It differs only in upper case, which for fixed notation affects only the inf/nan spellings. So I will make 'F' share the 'f' branch and count it as upper. I won't add a separate path. Rounding, padding, flags and precision then come for free.

The header comment listing the accepted conversions also needs %F. In the tests, the "%F" rejection case goes away. A positive case should cover the default precision, rounding 2.25 with precision 1 to "2.3", zero padding with a negative sign ("-0003.00"), and infinity printed as "INF".